When a real capture's decoder reports "NEC" but our decoder recognises the same frame as Pioneer or NEC2, the label check calls this a disagreement. These protocols send NEC's frame and differ only in carrier and repeat style. So a correct decode is counted as a mismatch, and the comparison against labelled captures is noisy. The check should accept them when the fields match.

Today labelAgrees looks up the ProtocolInfo for the code's protocol. It rejects the pair outright unless the capture's label equals info->label exactly. Pioneer and NEC2 are new rows built on NEC's frame: the same 16-unit leader, pulse-distance bits and stop mark. An outside decoder that looks only at the durations will call such a capture "NEC". Our reader picks Pioneer, by its device range, or NEC2. The label then never matches, even though the durations and fields agree. I'll add a small local predicate that lets the "NEC" label stand for Pioneer or NEC2. I won't loosen the comparison in general, and I won't rename labels. That keeps every other pairing strict and still sends the case through the field comparison.

One edge needs a look. Pioneer's fields are D and F. fieldsOf of NEC's label value may also carry S, so I should check how extra keys on their side compare. A test should show that a Pioneer or NEC2 decode agrees with an "NEC" label when the fields match and disagrees when F differs. It should also show that "NEC" still does not match unrelated protocols such as NEC42.